The server's publication reader lives in the global namespace and still depends on the sync library's stamp helpers and on the old all-in-one folder access header. Every place that opens a file in the published folder must remember to close it on each return path, and the manifest reader reports through a three-way result plus a separate problem string. I want this file brought in line with the rest of the server: everything in the server namespace, files closed automatically on every path, stamps from the shared stamp code, and manifest failures reported the way other server results are. Published output must not change.

Today this file opens published files with OpenFileInFolder, which hands back a plain int descriptor. HoldsPrivateKey checks for a negative value, reads the start of the file and calls CloseOpenFile itself. ReadPublication calls ReadManifest with an out-parameter for the problem text and applies the release only when the result is ManifestRead::Taken. Stamps come from syncing::FileTimeToStamp and syncing::InstantToFileTime through the sync library's file_stamp header, and the whole file sits outside any namespace.

The reason to change is that the server is moving to one style. The folder access header is being split up, so for walking the folder and opening files here I need the folder walk header. OpenFileInFolder now returns a platform::Descriptor that closes itself when it goes out of scope and tests false when the open failed. The stamp text helpers have moved to their own stamp namespace, and ReadManifest now returns an Outcome instead of the enum-plus-string pair. The manifest reader, the signer and the exporter are all moving into namespace server at the same time, so this file has to follow or its calls will stop resolving.

In HoldsPrivateKey I hold the result in a Descriptor, return false when it is empty, and pass Get() to ReadFromOpenFile. The explicit close goes, because the destructor now closes the file after the read. For the manifest I take Problem() from the returned Outcome and store it in publication.manifestProblem. I assume Problem() is empty on success, but that needs a quick check. I could branch on whether the Outcome succeeded. Instead I apply the release whenever release.line is not empty. ReadManifest clears the release on entry and again on the failure after the read, so a missing manifest and a refused one both leave it empty, and only a read that parsed leaves data behind. I still need to check that a successfully parsed manifest always has a non-empty line. If it can be empty, this would skip ApplyRelease where the old code ran it.

There is one edge I want to be sure of. ReadPublication has a local std::string named stamp, and its own initializer calls stamp::FileTimeToStamp. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace and the call still reaches the stamp helpers. Renaming the local would be harmless but is not needed. The rest of the behaviour has to stay as it is: the "a time that no stamp can show" reason still fires when the stamp comes back empty, changed and missing files are still sorted into changedFiles or missingFiles by whether they are unsettled, and leftOut is still sorted by name.

Other things have to move with this. The file ends with the closing brace of namespace server. Callers of ReadPublication and UpdateList outside the server namespace will need qualifying, which is worth a search. ApplyRelease switches to stamp::InstantToFileTime. The PublishedFile initializer for a signed entry whose file is gone only gets rewrapped; its fields stay the same.

Tests should pin down four things. A folder with no manifest gives an empty manifestProblem and no release applied. An oversized or unparsable manifest gives the problem text and leaves the files untouched by signatures. A valid manifest still marks a file whose time or length differs as not servable, with the signed stamp and listed in changedFiles. A published file holding a private key is still left out with the private key reason.